When a search stops a programmer mid-operation, its gauge stays red and full, which tells the operator that chip was left half done. That only holds for the search that did the stopping: a later "&Connect Dev." or a repeated search empties the gauge, and a programmer whose firmware upgrade failed loses its red gauge the same way. The red, full gauge of a stopped programmer or a failed upgrade should survive every search and offline start, until that programmer's own next operation or progress report moves it. Otherwise the only visible sign of a half-done chip disappears.

Right now StopRunningOperations returns a bitset of the programmers it stopped. FindDevices and StartOfflineProgramming keep that bitset and pass it to EmptyGauge, which skips zeroing any programmer marked in it. SearchAgain calls SearchDevices without that argument, so it gets an empty set. Whatever search runs after the first one therefore zeroes the gauge, even though nothing has happened on that programmer since it was stopped. A failed upgrade never appears in the bitset at all, so its red gauge is lost at the very first search.

The cause is that "this gauge is held" only exists for the length of one call chain. I could thread the bitset through SearchAgain as well, but the value would still have to live somewhere between searches, and the upgrade-failure path would need a second way in. So I'll make it per-programmer state: a GaugeHeld entry in ProgrammerState. StopRunningOperations sets it for each busy channel it stops, where it now sets a bit in the returned set, and its return type becomes void. EmptyGauge loses its second parameter and checks GaugeHeld[ch] itself. FindDevices, SearchDevices and StartOfflineProgramming stop carrying the set around. The header drops the TStoppedProgrammers alias and the bitset include, and its comment now says the red, full gauge is held.

Other places need changes or at least a look. The failed-upgrade path, probably where ReportFailure handles an upgrade or LeaveOutFailedUpgrade, should set GaugeHeld so those gauges stay too. The hold has to be cleared where the programmer's next operation starts and where a progress report of its own moves the gauge. If it is never cleared, the gauge stays red for good and later operations cannot reset it. I also need to check that ReleaseProgrammer and DropUpgrades don't clear the flag, since FindDevices calls both between stopping and searching. The flag also needs a proper starting value when ProgrammerState is reset.

Tests should check that a programmer stopped mid-operation, and one whose upgrade failed (including one whose new firmware doesn't start), still shows a red gauge at full position after more than one "&Connect Dev." press and after an offline start. They should also check that starting a new operation on that programmer moves its gauge again, and that idle, unheld programmers still get their gauges emptied by a search. A helper that reads the gauge's colour, position and maximum can check red-and-full directly, and a readable form of the gauge makes failures easy to diagnose.